The port lock only works within one process: it remembers the holder as a driver object pointer. Now that several processes share one register, another process's lock has to be honoured. A lock whose holding process has ended must not block everyone else forever.

Today LockPort and UnlockPort keep c.client, a raw pointer, in portLockHolder. They call transient() even when they only read it. A pointer means nothing to another process sharing the same register, so a lock taken there can never be recognised. If the holder's process exits, nobody clears the lock, so every later caller with a client gets kPortLocked. The file-output handlers are already moving to ClientOf(c.client) for fileOutClient, and I want the lock to match: store and compare a ClientId. A holder that is not ClientAlive counts as absent, since the system closed its port when its process ended.

I read the holder through view() and call transient() only when the value really changes. A repeat lock by the holder or a refused lock then probably does not count as a change of the register. A call with no client still returns Ok and touches nothing. Unlock clears the lock only for the holder, and resets it to an empty id. Tests should cover:
- a second process being refused while the holder lives
- a lock being taken over after the holder's process dies
- a repeated lock by the holder succeeding
- unlock by a non-holder leaving the lock in place